When the host reports a mismatch, it needs to show an expected answer the way the host reads it. Examples are a plain number, a result code in hex with its name, "returned", or the thrown TMCException with its code and, where it matters, its line. Today there is no shared way to render an expected answer as that text.

An ExpectedAnswer carries a kind (kValue, kResult, kReturns, kThrows), a number, and an optional line. AnswerOf builds one from a call, but nothing turns it back into the text the host prints. DescribeCode now lives alongside the result-code names and formats "0x%08X" with the name, or "(no error)" for kNoErr. I can build on it rather than repeat the hex formatting. DescribeException also seems to be moving into hostsim, which keeps the wording of thrown answers close.

I switch on the kind. kValue prints the decimal number, kResult goes through DescribeCode, and kReturns prints "returned". kThrows drops out of the switch into "threw TMCException " plus the code. The caller decides whether the line counts, because some comparisons ignore where the throw happened. A thrown answer without a line must not gain a trailing ", line". Tests should cover each kind, a named and an unnamed code, and a throw with and without a line under both settings of withLine.